The timestamp client checks request URLs with its own short list of rules. It misses malformed URLs that the HTTP client would refuse, so those fail later with a less clear error. Error texts can also echo the password from a URL's user information. Callers need to tell a URL that cannot be written from one that names no HTTP server, and error messages should never show a password.

Today CheckURL prints the URL exactly as given in its `parse "<url>": <reason>` error. So a URL like user:secret@host with a bad port puts the password into the message. It also demands a scheme and a "//" authority, failing with "missing protocol scheme" or "missing host". That fits callers about to send a request, but the timestamp client's CheckRequestUrl has to decide for itself between "this cannot be written" and "unsupported scheme". Because of that, it keeps its own loop over empty URLs, control characters and blanks, and that loop misses bad %-escapes, bad ports and bad hosts.

I'll turn the body into CheckURLWith(url, requireAuthority). The path/query/fragment checks move into CheckTail, so a URL with no scheme or no authority is still checked for blanks and escapes and then passes. CheckURL stays strict, and CheckURLSyntax becomes the lenient entry point that CheckRequestUrl wraps as "create request". WithoutPassword writes the password as "xxxxx", keeps the user name, and uses the last '@' in the authority. Tests should pin down masked errors, a relative reference passing and then being refused as an unsupported scheme, and blanks in a scheme-less URL still failing.